The editor has no way to work with presets. The title bar shows only the product name and a menu whose one item is About. Users want to pick a factory preset from that menu and have the controls follow it. They also want to save the current settings to a preset file and load one back. The preset's name should show in the header, marked while the settings differ from it. A preset file that cannot be read should be reported in a short line rather than failing silently.

Right now the header is a plain component. It has a title label and a menu button, and its default constructor knows nothing about the plug-in's parameters. Its menuClosed handles only aboutItemId and then re-enables the button. To load or save presets, the header needs a reference to the ParameterSet. So the constructor takes one and keeps it, and the editor that builds the header has to pass it in; I still need to check that call site. The menu gets a Presets submenu with one item per factory preset, plus Save and Load items that open a file chooser. The chooser is held as a member because JUCE's async choosers must outlive the call.

For factory items I'll use a fixed base ID plus the preset's index. In menuClosed I check that the index falls in the range of FactoryPresets::names() before loading, so dismissing the menu (ID 0) or an unknown ID does nothing. The button still has to be re-enabled on every path. The save chooser starts in the user folder with the current preset name, or "My Preset" when there is none.

For the modified mark I'm choosing a timer that polls a few times a second over a listener on every parameter. It's cheaper to write and catches changes that come from the host. Save and load errors go to a separate, smaller label so the name stays readable. Loading a factory preset clears any old error. Tests should cover these: a fresh instance shows an empty name; choosing a preset sets the controls and the name; moving a control adds " *" and putting it back removes it; Init restores the defaults but keeps the key; a saved file loads back; a bad file produces a one-line error.